The credits screen has two behaviours that no test pins down. First, leaving the screen in the middle of a run should stop it completely. Rocks should stop coming, the next pair of credit names should not be asked for, and later updates should not advance the screen or add popups. Second, credit names should be drawn at random: every library name first, then the three thank-you lines, with "VANTORIX" once both are empty. A fresh run should refill both. Without tests, a regression in either could go unnoticed.

The existing credits test sets `targetRequest` by hand, steps `update`, and stops once the popup reads "THANKS FOR PLAYING". Nothing checks what `close()` does to a run that is still going, and nothing checks how `takeRandomName` chooses names. I'm extending that test instead of starting a new fixture. At the end of the run I set `allowRocks` and `targetRequest` back to true, record `time` and the popup count, and call `close()`. I then expect `active`, `creditsRun`, `allowRocks` and `targetRequest` to be false. After a large `update(5)`, `time` and the popup count should be unchanged and neither flag should have come back on. That covers "standing still", not just the flags being cleared once.

For the names I add a second test. After `start()`, it draws twelve names, then three more. The twelve are the library list, so I compare them against `CreditsScreen::libraries()` after sorting both, which checks membership and count without caring about order. The three must sort to "Made with", "Special thanks" and "Thanks to". Two more draws must both give "VANTORIX", so the fallback is stable once both pools are empty. A second `start()` must leave `creditNames` at twelve and `thankedNames` at three.

The one unsorted check is that the twelve don't come out in list order. That could in principle fail by chance, but the odds across twelve names are tiny, and the seed is probably fixed in the fixture anyway. Sorting needs `<algorithm>` added to the includes.